Image file dialogs open wherever a map or outline was last opened or saved, or in the home folder. They should open where the last image was picked, or else in the desktop's Pictures folder. That way choosing images does not mean walking away from the documents folder every time, and picking an image does not move where map dialogs start.

Today OpenPanel::chooseFile takes only a parent, a title and a filter, and its Handler has the same shape. The starting folder is probably decided inside the default dialog from FileDialogFolders, which keeps a single last-used folder under lastDocumentFolder. Every dialog shares that one memory, so an image pick and a map pick overwrite each other's folder. FileDialogFolders is gaining a Kind with a separate key and an XDG fallback. I want the folder passed in explicitly so callers choose the kind. I also want a chooseImage helper so image callers do not each repeat the pictures lookup and the noteChosenFile call.

Passing the folder through Handler means every replacement handler, including those in tests, has to take the fourth argument. All existing chooseFile callers also need updating to pass a folder, probably startFolder() for documents. A cancelled dialog must not record anything. A test should install a handler that records the folder it receives. It should then check that chooseImage starts in the remembered pictures folder and saves the chosen file's folder under the picture key, not the document key.